When a HID interface on Linux fails to open, the caller only gets a null device. It cannot tell whether the node is gone, held by another open, or refused for lack of permission, so a user sees one vague failure with nothing to act on. Listing interfaces also gives only paths, so there is no way to show which device is which before opening it. The posix HID bus should say why an open failed, the way the Windows and simulated buses now do, and it should report vendor and product IDs, serial number and product name from enumeration.

Today `PosixHidBus::Open` returns null on every failure. That covers a path that is not a hidraw node, a refused node lock, hidapi failing to open the node, and the writer not starting. Enumeration keeps only `device->path` strings, then sorts and dedupes them. The bus interface now takes an `OpenError&` on `Open` and has a virtual `InterfaceDetails`, so this file has to implement both. Otherwise it would fall back to the default, which gives a path and nothing more.

For enumeration I'll make one function collect the whole record per entry: the path as UTF-16, vendor_id, product_id, serial_number and product_string. Both `InterfacePath` and `InterfaceDetails` will index into it. That keeps the order the same for both, and the same order the paths have today. The bytes of the UTF-8 path set the order, as before, and the first entry of a duplicate path wins, which is why I use `stable_sort` and a `unique` on the key. hidapi's wide strings are UTF-32 on this platform, so I need a small conversion to UTF-16. Code points above 0xFFFF up to 0x10FFFF become surrogate pairs, values past 0x10FFFF are dropped, and a null pointer gives an empty string. I could convert the path after sorting instead, but keeping the raw string beside the record makes the sort key plain.

For open errors, hidapi gives no errno I can trust, and the node lock only reports success or failure. So when the lock is refused I'll do my own read-only, non-blocking open of the node. If that fails, its errno goes through `OpenErrorOfErrno`, probably from a shared posix helper. If it succeeds, the lock must be held elsewhere and the result is `BusyError(node)`. When hidapi itself refuses after the lock was taken, the likely cause is that hidapi wants read-write while the lock only needed read, so I'll try an `O_RDWR` open and map its errno. If that open works anyway, I can only say `Other`. A path that isn't a hidraw node reports `NotFound`, and a writer that won't start reports `Other`. Each probe fd is closed right away, and `O_CLOEXEC` keeps it from leaking into children.

There is a race. The node can change between hidapi's failure and my probe, so a probe that succeeds is honest only as `Busy` or `Other`. That is acceptable for a diagnostic. I also reset `error` at the start of the call, as the contract says, so a successful open leaves the reason at None. `errno` has to be read right after the failed `open`, before anything else can touch it.

Beyond this file, `open_diagnosis.h` has to supply `OpenErrorOfErrno` and `BusyError`, and it probably still needs writing or checking. The includes need `<fcntl.h>` and `<utility>`. The comment at the top should admit the plain open beside hidapi. Callers that ignore the reason keep working through the non-virtual `Open(path)` overload.

Tests should pin down the errno mapping: EACCES, ENOENT and a busy lock each map to their reason. They should check that the order and dedupe of enumeration stay as they are, that `InterfaceDetails` and `InterfacePath` agree index for index, and that the UTF-32 to UTF-16 conversion handles surrogate pairs, code points past 0x10FFFF and a null string. Hardware-dependent cases probably belong to the simulated bus tests, which exercise the same reasons.